The README's service example, and the printer under it, behave badly in three cases.

First, after a ticket the printer keeps the ticket's leftover timeouts, under a second. A plain print afterwards then fails with "Print timed out." and a "may be on paper" fate, even though the job printed.

Second, when the printer goes silent during a ticket and then answers again, the next ticket waits out its whole time and is given up.

Third, if one of the monitor's idle polls loses its reply, the next ticket takes about 31 s.

Once the printer answers, tickets should print promptly, and the printer's own timeouts should come back.

The service example, `printTicketAsTheReadmeDoes`, splits a ticket's budget between the open and the print by setting the printer's open and print timeouts to whatever time is left. It does not put them back afterwards. So after a one-second ticket the `OrvoPrinter` keeps timeouts under a second. A later plain print of a job that takes the printer 1.5 s then ends "Print timed out." with `mayBeOnPaper`, although it printed. The fix is for the example to restore the printer's own timeouts when it returns. I'll pin this down with a test: after a quick ticket, `openTimeout()` and `printTimeout()` equal `kDefaultOpenTimeout` and `kDefaultPrintTimeout`, and a plain print with a 1500 ms print delay succeeds.

The second problem lies deeper than the example. When the printer goes silent, it takes bytes and answers nothing, so a status request gets swallowed. As I understand it, every later status read queues behind that owed reply and waits its full time for an answer that never comes. The count of owed replies stays one behind until about a minute passes. The ticket after the silent one therefore fails after its whole budget and is given up. The cure probably belongs in the transport's bookkeeping of owed replies: a wait for a lost reply should last only as long as the printer takes to answer once it speaks again, bounded by the longest status reply wait. I still need to look at how that code is structured before settling where the change goes. Stretching ticket budgets would only hide the problem.

To test this end to end I'll run two tickets back to back on a service thread with a 40 s budget each. I wait until ticket 1's end-of-job marker reaches the engine, silence the printer, then let it speak again. Ticket 1 may fail, but only as `mayBeOnPaper`. Ticket 2 must not fail, must appear exactly once in the printed data, and must finish within the longest status reply wait plus 2 s of the printer answering. I'll cover both the print-connection status path and automatic status, identified by the Ubrek board name. For each path I'll use a silence shorter than the reply wait and one longer than it.

Waiting out the library's 10 s wait on every run is too slow. I'll shorten it to 2 s through the `OwedRepliesTesting` hook and reset it in `TearDown`, after the base teardown. Setting `PRELIX10_RECOVERY_FULL=1` runs the real 10 s wait with silences of 1 s and 10 s, so the shortened case does not quietly replace the true one. These fixtures start without a spooler and open with the default open timeout, so that opening itself is not the limit.

The third case is an idle printer with a delegate. The polling monitor has a status read in flight when its reply is dropped, and a ticket arrives during that wait. The poll should give way to the ticket, and the ticket should wait for the lost reply no longer than the printer takes to answer. I'll wait for at least two data-channel status requests, then drop exactly the next reply by number using a reply fault plan. Once a later reply arrives, I print. The ticket must succeed within 3000 ms and print once, and I clear the delegate at the end.

Other tests probably move along with this. Over the print connection a frozen printer now ends the connection after the first timed-out print, so an expectation of two failed prints there may need to drop to one. The README example's includes also need to stay usable from the wider schedule checks.